Every test suite that drives the simulated head unit builds its own rig: the transfer tests, the backup and compare tests, the image command tests and the head simulator's own tests. Each one repeats the manual simulated clock, the unit, the link, the temporary folder, trace wiring, fault helpers and pattern fillers in slightly different shapes. Fixing or extending one copy leaves the others behind. The transfer test support should use one shared head rig and shared pattern helpers like the other suites do. Its tests should keep the same behaviour: the same heads, version word, trace and settings-file handling.

Today the transfer test support header defines its own `Rig`. It holds a `SimulatedTime` in manual mode, a `SimulatedUsbHead` built from an `Options(heads)` helper, and a `link::Link`. That link gets its environment through `Traced`, which sets `trace` on a copy of the unit's environment. The rig also keeps a `TempFolder` with a `folder` reference into it, plus accessors `File`, `engine`, `Memory`, `Image` and `AddFault`. A local `PatternImage` seeds an `mt19937`, fills every word, and writes the version word into `CommonWord(0)`. The constructor copies that image into each head's memory with `std::copy`. `ReadAll` and `WriteAll` come from the settings test support. The backup/compare test, the image test header and the headsim test each carry their own version of the same machinery, so the duplication sits in the test code, not in the product.

I make the transfer `Rig` derive from the shared `test_common::HeadRig`, constructed with `{.heads = heads, .trace = trace}`. The constructor then only assigns `Head(h).settings = PatternSettings(100u + h, version_word)` for each head. The transfer-specific parts stay here: `SettingsFile`, the `tool::ToolState`, the `ScriptedHost`, and the `TransferContext`. I derive rather than hold the shared rig as a member, as the backup test does with its source and target. That way existing transfer tests can keep writing `rig.link`, `rig.File(...)` and the like unchanged.

What I still need to check is whether `HeadRig` covers everything the old rig exposed. That means `engine()`, `Memory(h)` for callers that index words, `Image(h)`, `AddFault` with the same argument order and default `times`, and `folder`. Any member it lacks means changing the transfer tests that use it, and I have to look through them. `PatternSettings` must return something assignable to the head's settings storage. I also need to confirm it still places the version word in the common version slot, because the version-mismatch tests depend on that. The link it builds must carry the trace pointer when one is given, and none when it is null.

Initialisation order matters. `ctx` binds to `host`, `link` and `state`. `link` lives in the base, which is constructed first, and `host` and `state` are declared before `ctx` in the derived struct, so the references are valid. The include list shrinks to the shared rig, the pattern helpers, the tool host, settings file and transfer headers. `<random>` goes because the generator moves out, and the trace, fault and headsim includes go too. I should make sure nothing in the header still needs them directly.

The existing transfer tests are the main check. Single-head and multi-head rigs should start with differing contents under the requested version word. A traced rig should still record frames. Injected faults should still hit the intended command and block. If any test compared against exact pattern values, it has to agree with the new generator's output.